Built-in variables are recognised by a name-pattern guess: anything starting with "A_", plus Clipboard and ClipboardAll. Unknown A_ names get wrongly treated as built-ins, and real built-ins without the prefix (ComSpec, True, ProgramFiles and others) are not recognised. The compiler also handles built-ins as a special dynamic token, with a fragile special case for when one is assigned or incremented. Built-ins should be recognised from an exact list and handled uniformly as ordinary variables.

Today the compiler checks is_builtin_variable_name when it tokenises a word. On a match it emits a SymDynamic token with no derefs and copies the name into the pool. Then, in the postfix conversion, it looks ahead. If the next symbol is an assignment or a post-increment/decrement, or a pre-increment/decrement sits on the stack, it quietly turns the token back into a SymVar. The evaluator's push_dynamic then has a null-derefs branch that calls builtin_variable_value. This splits built-ins across two representations, and it all hinges on a prefix test.

Since find_global_or_add now fills in a variable's type and producer from a sorted name table, and find_variable creates the record for a built-in the first time it is named, the compiler can drop both special cases. Every word that is not a constant goes through find_or_add_variable as a SymVar. Reads of non-normal, non-alias variables first try builtin_variable_integer and otherwise go through read_text. A quick integer path probably matters for things like A_Index. Tests should check that A_Index, Clipboard, and an unknown A_Foo behave correctly, including assignment and ++ on a built-in name.